Value settings (alarm limits, speed and temperature units, speed correction factor) should only change how values are shown on screen. The saved log file and the CSV export must keep exactly what the ECU sent, in the table's native units. Right now nothing proves this. The end-to-end simulator test should show that a recording saved after every setting is moved off its default gives the same file bytes as one saved with the defaults, and that it still loads and exports to match the CLI.

The existing simulator round-trip test records at least 100 frames, stops, saves through SaveAs with three queued file names, reloads with FileOpen and exports to CSV, then compares the result with the CLI. It only runs with default value settings. So if a unit conversion, the speed factor or a limit ever leaked into the stored records or the export path, this test would miss it.

I want one recording, saved twice, with the display settings changed in between. First I save it as "plain" with defaults. Then I build a ValueSettings where every limit is enabled with low 1 and high 2, switch to mph and Fahrenheit, set speedFactor to 1.3, and push it through Main().ApplyValueSettings. After that the normal save, load and export sequence runs. Saving the same recording twice with different settings is better than recording again, because a second recording would differ anyway and a byte comparison would mean nothing. Right after the second save I expect drive.eld to match plain.eld byte for byte. The CLI comparison that follows also covers the CSV, since the CLI probably knows nothing about GUI settings.

Extreme limits make every value look like an alarm, and 1.3 is not a round factor. Both choices make any leak easy to spot. The test needs the ValueSettings header. If ApplyValueSettings is not yet public on the main window, that also needs checking.